Messages that quote something read from the input, such as reading hints about multi-byte names, words of names, or the separator found, use a quoting of their own. The Python module and the tool's other messages should show what was read the same way. Raw bytes outside printable ASCII should not reach the terminal as they are, and very long input should not make lines without end.

The reading hints in this file build their notes with `quoted`. There are three: the word of names read as several items, the multi-byte name read as two names, and the separator on the line where reading stopped. The edge-list header now declares `quotedBytes`, which writes bytes outside printable ASCII, the backslash and the quote as \xHH and cuts the text after 40 bytes with "...". It also declares `describeStop` and `describeJoinedWeight`, so the graph-query tool and the Python module can give the same words. Hints quote exactly the bytes the reader choked on, often a UTF-8 lead byte or a stray separator, so they should go through the same quoting. Keeping `quoted` in this one file would mean the same byte looks different in a stop description and in a hint.

So I swap each `quoted` call here for `quotedBytes`, and I reflow the first note's concatenation while I am in it. The operand checks and command checks also move to `quotedBytes`. Whether `quoted` has any users left still needs a look. Tests should pin the multi-byte hint showing escaped \xHH bytes, a separator like ',' still appearing plainly, and a long word being truncated.